The site-state code cannot be built or tested on its own. It reaches into the program-wide site table, the request thread and the sites module. Site state should stand alone, with program-wide lookups living beside the global table they rely on.

This file owns ProgramSiteTable() and the small wrappers over it: isValidIDx, MeterAt and LocationAt. FindSiteLine, though, sits in the site-state source and calls ProgramSiteTable().siteByLine there. That call is one reason the site state has to include the table and sites headers. Since the table now learns of key, line and lifetime changes through signals from SiteState, the site state no longer needs the global table at all. So I am moving FindSiteLine here unchanged. It looks up the site by line text and returns the address of its Line, or null when nothing matches. It belongs next to the other global accessors.

SiteKey, which joins host, a colon and the port, goes away. MoveLocation now builds the same "host:port" form itself. Any other remaining callers still need a check so the key format stays identical everywhere. A test should pin down two cases: FindSiteLine returns the matching site's Line for known text, and null for unknown text.